Under the test kit, starting the server still grabs a real TCP port. If HTTPPort is 0 it falls back to 8000, and it binds and listens like a production server. Tests then clash over ports, and a taken port leaves the server not listening. The kit needs a way to start the server without binding or listening on anything, and to hand the server connected sockets from memory. Those sockets should be served exactly like a browser's connections. Listening() should report true while the server serves this way, and the status line should say that no port is in use.

Today StartServer always ends in one of two ways. Either it adopts an inherited listener taken from TakeInheritedListenerOnce, or it sets the local port and calls ListenOrSayWhyNot on settings.HTTPPort. When the port is 0 and nothing was inherited, it substitutes 8000 and points navigation at the message box form. Connections arrive only through OnConnectionRequest. That function picks a member: the lowest free one, or else it terminates the longest-waiting connection. It then calls AcceptConnection, which resets the member and calls sockets.Accept before starting the bookkeeping. Nothing lets the test kit hand over a socket it made itself, such as one end of a socketpair.

The engine gains a flag the kit sets, inMemoryOnly, and a companion servingInMemory. I'll branch on inMemoryOnly in StartServer. In that mode it must not take the inherited listener, because taking it once would waste it. It must not default the port to 8000 or redirect navigation to the message box, and it must neither set a local port nor listen. The status text becomes "Port: none (test kit)". I set servingInMemory from the flag so that Formlet::Listening can report true. unloadControls clears servingInMemory, so StopServer ends that state.

For the handover, I considered faking a pending connection so the kit could go through OnConnectionRequest and Accept. That would drag the socket array's pending-request machinery into a path that has no listener. Instead, SocketArray gains AttachConnected, which takes an already connected socket into a closed member. The risk is that member setup drifts between the two ways in. To avoid that, I pull AcceptConnection's body into a template, TakeConnection, parameterised by how the socket gets taken. The reset of the member, ConnectionOpenedAt, and the connection bookkeeping then stay shared. Member selection likewise becomes MemberForNewConnection, shared by OnConnectionRequest and the new AcceptInMemoryConnection, so both evict the longest waiter under the same rules. Both helpers sit in an anonymous namespace. AcceptConnection keeps its signature.

Edge cases come next. If every member is answering, MemberForNewConnection returns 0 and AcceptInMemoryConnection returns false. The socket is passed by value, so it is probably closed when the FileDescriptor goes out of scope, and the header comment should promise that. If AttachConnected throws, TakeConnection returns false just as a failed accept does. AdjustConnectionCount(+1) runs only when the take succeeded, matching OnConnectionRequest. The comment about the socket array closing an unaccepted connection belongs with OnConnectionRequest now, not with the shared helper. LocalPort for an attached member is 0.

Other pieces need to follow. The header needs a declaration for AcceptInMemoryConnection and an include for FileDescriptor. The socket array needs AttachConnected. Formlet::Listening and its documentation need the in-memory case, and StartServer's documentation should mention that it binds nothing under the kit.

The test should set inMemoryOnly before StartServer and check three things: member 0 is not listening, Listening() is still true, and StatusText(0) reads "Port: none (test kit)". Then it makes a nonblocking AF_UNIX socketpair, hands one end in, and expects ConnectionCount to be 1 with connections[1] open. It sends a GET for a page and turns the loop until the peer closes. The answer should be a 200 carrying the body, and afterwards ConnectionCount should be back to 0. Finally StopServer should make Listening() false.